Several service test files each carry their own copy of the same helper that finds a free loopback TCP port. The load test goes further and pins scales to a fixed base port, so it can collide with other tests running at the same time. One shared helper is wanted, and every test should get its ports at run time so that concurrent runs never answer each other's service.

This config-link test defines its own FreeTcpPort. It listens on 127.0.0.1 port 0 through platform::TcpListener and returns the port it was given, and that is the only reason the file pulls in platform/Socket.h. At least two other service test files hold identical copies. I'm moving the shared ServiceProgram helper header into tools/testsupport and declaring FreeTcpPort there in service::testing, so this file can drop its local definition and the Socket include and pick the function up with a using-declaration. Call sites stay as they are. Program() stays local here because it reads ZEVRA_BIN_DIR and is not the shared ServiceProgram.

Every includer of the old service/tests path has to switch to the new header. The build target these tests link against probably needs updating too, which I still need to check. The load test is the real fix. It derives its SocketPort base from FreeTcpPort() minus 91, replacing the fixed 31000.